Some calls put one of their arguments into the request path: a status id, a suggestions slug, a place id. When such a value holds a slash, a question mark, a hash or a space, it must stay one escaped path segment. It must not point at another resource or start query items of its own. A value such as "7&x=1" sent as a query parameter must also arrive as one item. Beside this, lists members/show should refuse to start when it has neither a list nor a user. These rules need tests, so that they hold while the paths of the calls are reworked.

Today each call builds its own path. Some go through startAt, which sends the arguments unchanged. Others go through startWithId, which takes the value of one key out of the map, places it between fixed text and passes it through segment. The header for segment says a value holding "/", "?" or "#" is escaped. I am replacing these per-call paths with startOperation, which reads a path rule and requirements from the operation catalogue. It then uses expandPath and meetsRequirements. That is a wide rewrite, and nothing in the test suite checks what an awkward path argument turns into on the wire. I want that behaviour pinned before and after the switch.

The test sits beside the existing catalogue and refusals tests. It follows their table style: a list of named cases, each with a lambda that calls the API, the exact percent-encoded path the local service should see, and the parameters that should arrive with it. Each case uses rawNext on that path, makes the call, waits for one request and compares three things: the path, the parameter names and the described parameters. I compare the names separately on purpose. A described map could read the same for one item "user_id=7&x=1" and for two items, so the key list is what catches a value that split apart.

The cases each cover one edge:
- "1/2" as a status id must become 1%2F2 and send nothing else.
- "9?x#y" on destroy must escape both marks and still leave trim_user as an ordinary parameter.
- A slug "a b/c" must show the space as %20, not as a plus sign, and the slash as %2F.
- For geo/id the place id goes into the path, but the expected parameters still include place_id. That is what the case name records, and whether it is wanted should probably be checked against the catalogue entry.
- For the favourites list nothing goes into the path. user_id with "&" and "=" must come back as exactly one query item, next to count.

Separately, the refusals table gains lists members/show called with a map that has neither a list nor a user. With meetsRequirements driving refusals from the catalogue, a missing requirement on that line would start a request quietly. The existing refusals loop already checks that refused calls add no requests beyond the configuration fetches, so the new row needs no extra checks.

Beyond the tests, the declarations of pathArguments_data and pathArguments have to go into the private slots. The PathCase table stays in an anonymous namespace like the other case tables. It reuses the file's Call, Args, args, parameters and describe helpers and kJsonBody.